The file-import tests check refused channels with a separate test that writes its own small .dbc file at run time, while the main import test only looks at two messages of the shared sample. This spreads one behaviour across two places and leaves the shared sample without any refused definitions. I want the refused cases covered in the combined import test against the shared sample data: a duplicate name, a channel over 52 bits, an overlap that is kept without a report, and a message with a 9-byte payload. I also want the file's formatting brought in line with the other test files.

Today BothFormatsLandInFileOrderAndDecode imports sample.dbc and then abc.zcd into the same table. It checks channelNames for message 100, which should be VehicleSpeed, Temp, Pressure and "Speed m2", and for 419361024, which should be Load, with a note that bit 31 of the ID is dropped. It then decodes a payload for message 100. A separate test, RefusedChannelsAreLeftOutSilently, writes refused.dbc through writeFile. In that file message 1 has A twice, a 60-bit Wide, and an overlapping B, and message 2 has a 9-byte payload. The test expects only A and B to land. So the rules for refused channels are tested only on a temporary file, and the real sample never exercises them.

I want to move those cases into sample.dbc itself, so the data file needs extending. Message 1 will hold a first Kept, a second Kept, a Wide channel over 52 bits and an Overlap channel. Message 2 will declare 9 bytes. Because the channels now have new names, I will describe the refusals in a comment and stop leaning on the letters A and B. Those letters already belong to the .zcd channels, so reusing them would be ambiguous once both files share one table. The comment above kZcdPath and kDbcPath should also list the refused channels next to messages 100 and 419361024.

I could keep the per-message channelNames checks and add one for message 1, but that would say nothing about message 2. The better check is allNames over the whole table. It shows that message 2 is absent, that only the first Kept and Overlap survive, and that Load, A, B, C, the four channels of message 100 and everything else landed. The cost is that the expected order follows the table's iteration order, not file order alone. I will pin the exact sequence Kept, Overlap, Load, A, B, C, VehicleSpeed, Temp, Pressure, "Speed m2", and confirm it against the table when I run the test. I also want to name the Load ID in its raw form, 2566844672, so the comment about dropping bit 31 stays concrete.

There are a few edge cases. The overlap must still come back as success for the whole import, with no report, so the status check on addChannelDefinitionFromFile stays kSuccess. The decode part for message 100 should be unaffected by the new content in sample.dbc, as long as message 100's definitions are left alone. I also need to check the selection test that reads kDbcPath. Its picks "Speed", "Speed m2" and "Load" still expect Load and "Speed m2", and the new Kept and Overlap are not selected, so that row should hold. Any other test that counts the channels or IDs from sample.dbc needs a look, because the file will now contain more definitions.

Once this coverage lives in the combined test, RefusedChannelsAreLeftOutSilently is redundant and I can delete it. The other test files are already folding single-purpose tests into shared tables in the same way.

Alongside this, I will reformat the file to match the rest of the suite. Single-statement if bodies go onto their own braced lines, the long for loop over refused paths breaks before its body, and the long SelectionCase initialiser puts one field per line. These edits change no behaviour. The test that matters is the new allNames expectation together with the unchanged decode checks for message 100.